When a stop has already been requested before an update starts, the session still runs the boot or packet update, and reports can go out to the controller. If the stop came first, nothing should be sent. The update should end as interrupted, with a clear reason, and leave the controller untouched. This matters for programs that drive the session with no window.

Today RunUpdate sets up the progress and preset image, resets the timer, and then goes straight into m_bootSequence.RunBootUpdate() or m_packet.RunPacketUpdate(), depending on m_hid.IsBootMode(). Nothing checks m_state.stopRequested first. A stop that is already set can only take effect once one of those sequences notices it, probably after some exchange with the device. The new session tests expect otherwise: a "stopped first" case must give kInterrupted, the controller holds nothing, and controllerTouched is false.

So I check stopRequested before picking a sequence. To build the outcome I use CUpdateAttempt, giving it the clock, the protocol (kBoot or kPacket, by boot mode) and the stored device version. Its Finish method records kInterrupted with a reason and zero. This keeps the outcome shaped like one from a real run, instead of filling the fields in by hand. I then run the same wind-down a finished update gets: StopUpdate, RefreshUpdateButton and m_window->OnUpdateOutcome. The shared cleanup after the branch (EndWorkerUse, resetting the preset image and progress) stays as it is. Tests should cover both protocols when stopped first. The user should see no success callback, and the simulated device should hold no bytes.